The main window's source has grown into a catch-all. Besides the window itself, it runs the take analysis: reading the inputs, refusing bad ones, computing, asking about overwrites and the authorized take, and storing. It also builds and feeds the season chart and the mortality curve. That makes the file hard to read and change, and hard to test in parts. I want these two concerns taken out of the window. Running an analysis, storing results, the charts, their export and the live curve must behave exactly as they do now, and existing callers of the store and confirm entry points must keep working.

Today SKRWindow::onCompute does everything inline. It finishes editing and writes pending settings and held strata edits. It reads AnalysisInputs and TakeInputs in one transaction, moves focus to the problem widget on a refusal, and computes with a lazily created TakeCalculator that the destructor deletes by hand. Then it calls recordResult, which runs confirmReplace and the over-limit question and pushes a LedgerChange or clears the undo stack. The same file builds the season chart page with its export button. It also builds the mortality widget with a zero-interval single-shot QTimer wired to every form field and to the strata model. The window carries a lot of headers only for this: QTimer, QLineEdit, QSpinBox, QVBoxLayout, QDateTime, cmath and the ledger calculator headers.

I am moving the run into an AnalysisRun object and the two pictures into a PictureWindows object, both children of the window. AnalysisRun must not know SKRWindow. So it gets a Host struct: the window as a KelMainWindow, the session, the input and results subwindow ids, and callbacks for the form, the takes model, the program name, the read-only refusal, the status line, report output, pushChange and clearing the undo stack. The form and model are passed as getters rather than pointers, because they are replaced whenever a ledger is attached. A snapshot would go stale. The calculator becomes a unique_ptr inside the run, so the window destructor can be defaulted.

PictureWindows gets the season and mortality ids and a program-name getter. It holds the takes model, permit bar and form through attach and release. releaseLedgerWidgets calls release, which also clears the chart's ledger as before. The permit-bar connection to SeasonChart::setAuthorizedTake moves out of the results-view setup and into attach, which now takes permitBar(). I should check that this returns the same bar as resultsView_->permitBar(), or the chart would stop following the limit. The mortality wiring and updateMortality move with the timer, and connectMortalityToForm runs again on each attach, as it does now.

The run and pictures have to exist before openDatabase. Opening a ledger already calls attach and release, which now go through the pictures object. So I create both right after the session, in createRunAndPictures. To keep attachLedgerWidgets readable, I split out attachInputForm and showLedgerAttached, keeping the order of nav enabling, recent-ledger update, applyReadOnly and finally onShowSelectedInputs.

Callers and tests use SKRWindow::recordResult, confirmReplace and the StoreOutcome values. Those stay as thin forwards. In the header, StoreOutcome becomes an alias of the run's enum with static constexpr copies of STORED, DECLINED, DECLINED_OVER_LIMIT and FAILED, so the old names still compile. reportStoreFailure goes entirely into the run. reportChangeFailure stays in the window. kDateFormat is duplicated in the new file's anonymous namespace. The window still uses it elsewhere, probably, so I leave its copy.

Tests should pin down behaviour, not structure. A valid compute stores a take and shows the results window. A refusal focuses the problem field in the input window. A non-finite take is reported and not stored. A declined overwrite and a declined over-limit store print their "Not stored" lines. A replacing store is undoable, while a fresh store clears the undo stack. Locks report the locked message. The season chart is built only on first show and tracks limit changes after a ledger is reopened. The mortality curve redraws on field edits and after a ledger switch. Nothing crashes with no ledger attached.